Grid flow files come out smaller than asked. For a node count that is not a perfect square, the grid is cut down to the largest square that fits, so n = 10 gives 9 nodes. The benchmarks need a grid with exactly the requested number of nodes that is still one connected component, so that sizes line up with the other graph kinds.

Right now `grid_side` takes ⌊√n⌋. `grid_arcs` builds a side × side square, and `generate_flow_file` then overwrites n with side², which throws the extra nodes away. I want to keep all n nodes instead. I'll lay them out in rows of ⌈√n⌉ columns, with the last row perhaps shorter. Rounding the row length up rather than down keeps the layout close to square, and the count of rows stays within one of the column count. Every row above the short one is full, so each node in the last row has a node straight above it, and the graph stays connected for n ≥ 2. I'll compute the ceiling with an integer correction after the `sqrt`, so floating-point rounding can't pick the wrong side. After that the node-count overwrite can go.

There are two edge conditions. A right arc must not wrap past the end of a row, and it must not point past n. The header comment and the make_flow_file usage text both describe ⌊√n⌋² nodes and need rewording. A test should pin down a few things. The node count should equal n when n is not a perfect square, such as 10. The arc count should match the right-plus-down count. There should be no arc across a row boundary. The result should be one component for small n like 2 and 3.